The emulated Spectrum used by the loader tests carries its own private copy of the 48K ULA contention model. It has both the wait table and the check for the contended address range. Other signal tests now need the same ULA timing, so a second copy could drift from this one. The loader harness should use the one shared 48K ULA model, and its contended writes should be timed exactly as they are today.

Today the emulated_spectrum source defines contention_48k in its anonymous namespace. For T-states from 14335 into the 69888 T-state frame, across 192 lines of 224, it returns the wait pattern 6,5,4,3,2,1,0,0 in the first 128 T-states of each line, and 0 anywhere else. write_memory applies that wait only when contended_ is set and the address falls in 0x4000 to 0x7FFF. Both the timing and the address test belong to the ULA, not to this harness. Other signal tests are gaining tape playback in T-states, so they probably want the same model. I would rather have one definition than copy these constants a second time.

So I'll include signal_tests/ula_48k.h, drop the local contention_48k, and replace the inline range check with contended_address(address). That header has to provide both functions with the same semantics: a frame of 69888, first contended T-state at 14335, lines of 224, and the range 0x4000 to 0x7FFF. I still need to look at whether read_memory or port handling has a matching inline check that should move to the shared helper too. A test should pin the shared model at frame boundaries: 14334 gives 0, 14335 gives 6, offset 128 in a line gives 0, and the point just past 192 lines gives 0. It should also check that addresses 0x3FFF and 0x8000 are uncontended.